Choosing a menu entry for a window that is already open, such as the VB software parameters or the parameter table, can leave that window hidden behind the main window. It does not come forward, and no window has a task-bar entry, so the user cannot reach it. Every such command should bring its window to the front, restore it if minimized, and give it the focus.

In Log::mnuParameterVB_Click and Log::mnuParameters_Click the window is opened with show() followed by raise(). Elsewhere, other callers do show() alone, or show/raise/activateWindow, so the behaviour differs from window to window. show() does nothing useful on a window that is already visible. raise() without activateWindow() may not give it the focus. Neither call restores a minimized window. Because the program's windows have no task-bar entry, a window left minimized or behind the main window cannot be reached at all.

I want one inline helper next to centreOnce in shell/windowplace.h. It clears Qt::WindowMinimized from the window state when the window is minimized, then calls show, raise and activateWindow. Both handlers here call it, so this file needs the include. Every other show site that opens a form on request should switch to it too, including modal ones like Saisie and OKTransfert. A test should show a form, minimize it and call the helper again, then check that the form is visible, no longer minimized and the active window.